When the printer plug-in picks a PDF file but cannot open or write it, quillon-print treats the job as a success. It either reports nothing useful or says no PDF was written. The user should see a clear error naming the file that could not be written, and the exit status should show failure.

Today, after DrvEndDoc succeeds, session::play looks for the optional QuillonOutputPath export. If the export gives a path, play stores it in result_.output_path, and then it returns true. The only channel is "the file I wrote". A job whose chosen file could not be opened or written looks the same as a job that wrote nothing. The caller then probably prints "no PDF was written", which is misleading. Reusing the output path for both cases would make success and failure ambiguous. So I want a second optional export with the same signature, PFN_QuillonOutputPath, that names the failed path. The plug-in keeps that path in its own job state field.

If the failed export exists and gives a non-empty string, play returns fail() with "the PDF file <path> could not be written". I copy the path with the same 4096-byte strnlen bound as the output path. Plug-ins without the export keep working as before. The fake test plug-in needs a way to report a failed path, and a test should pin down exit code 1, empty stdout and the exact stderr message.